Several widget classes mix member naming styles. Most data members carry the m_ prefix, for example m_player, m_lists and m_openedFrom. A few older members do not: localizations and preferences in SettingsPage, TvSettingPage and TvPlayer, and the two subscription members in TvPlayer. In those classes you cannot tell at a glance whether a name is a member, a local or a parameter. These members should follow the same m_ convention as their neighbours. Behaviour must not change.

SettingsPage stores the result of AppLocalizations::of() in a member called plain localizations. It reads that member in four places: the TitleBar label in the constructor, the labels of the privacy and about SettingCells, and the address that openPrivacyPage hands to UrlLauncher. TvPlayer and TvSettingPage have the same unprefixed localizations member plus an unprefixed preferences member. TvPlayer also holds two Subscription members without the prefix, while every other field around them uses m_. There is no bug here. The problem is readability: in lambdas such as the one in TvPlayer::initAll that writes self->preferences, the bare name looks like a local.

The fix is a plain rename to m_localizations, m_preferences, m_channelListsChangedSubscription and m_changeChannelSubscription. I rename both the declarations in the headers and every use in the sources. I could wrap the members in accessors instead, but that adds indirection for no gain. The other members of these classes are read directly, so a rename matches the existing style. The member initialiser lists keep their order, so construction order and any -Wreorder behaviour stay as they are. The renamed TitleBar line in SettingsPage gets longer, so I rewrap it to stay within the line width the formatter enforces.

Any use I miss shows up as a compile error, so the compiler does most of the checking. I still need to look for other classes that may declare the same unprefixed names. No new test is needed. The existing tests that find widgets by object name, such as privacyCell and aboutCell, should pass unchanged, because only C++ identifiers change and no strings or behaviour do.